In the sandbox test that checks set paths are private or belong to the set, the file written to /tmp to prove RAM-only storage is named /tmp/x. That name is vague and could collide with something else. It should get a clear, purpose-specific name, so the second-run check really shows that /tmp was wiped.

SetPathsArePrivateOrTheSetsOwn first checks that /tmp holds nothing but the checkout entry. It then writes "ram" to /tmp/x and writes to the set's persistent areas, /var/local/suspend_force_off and /OAD/patch_package.zip. A second run on the same set asserts that /tmp/x is gone while the persistent file is still there. The bare name "x" says nothing about why the file exists. A file with such a generic name could be present for unrelated reasons, which would muddy a failure of the `test ! -e` check. I rename it to something self-describing, /tmp/ram-only.probe, in both places.

The name has to match exactly between the write in the first run and the absence check in the second. If one is missed, the test passes vacuously. No other assertion reads this file; the readFile checks cover only the persistent paths. The longer command string in the second run() call means that call needs reformatting across several lines. Its behaviour and expected exit code of 0 stay the same.